When the GPS has no fix, the dashboard looks exactly as it does with one. The tapes and the attitude readouts keep showing the last known figures in their normal colours, and the status light keeps blinking. A pilot has no way to tell that the numbers are stale, or why. The dashboard should put a clear flag over the attitude indicator saying what is wrong: "NO GPS", "NO DATA", "NO FIX", or "GPS LOST n s" with the age. The live figures should be dimmed, and the light should hold still. The trip statistics panels should keep their values.

Right now `DrawDashboardCanvas` draws the heading, speed, altitude and vertical-speed tapes, and the attitude indicator's figures, from the trip stats alone. `DashboardPicture` carries no notion of GPS state. The existing `LightAlternatesOncePerPaint` test pins the light toggling on every paint whatever the receiver is doing. So a dashboard fed by a receiver that has dropped its fix shows old numbers with full confidence.

The picture needs to know the state. I will give `DashboardPicture` a `gpsState` that defaults to `Fix` and a `lostSeconds` for the "GPS LOST" age. Existing callers then keep today's behaviour. From that state the canvas derives one `dim` boolean: anything other than `Fix`.

For the tapes, the obvious route is an extra `dimmed` parameter defaulting to false. That way every other caller of `DrawSpeedTape` and its siblings is untouched. The attitude figures get the same flag through `AttitudeFigures`. Dimmed figures use a grey label colour and a dark green readout colour. I prefer this to blanking the figures: the last known values are still worth reading, they just must not look current. The trip panels are not live instrument values, so they keep their values.

For the flag, I follow an instrument failure flag: white bold capitals on solid red, placed over the attitude indicator where the eye already is. Its rectangle is computed from `attitudeRect`, sitting under the top of the roll scale. It is sized for the longest text, "GPS LOST 9999 s", but clamped to the indicator's width so a narrow layout cannot push it outside. Exposing the rectangle, the font and the colour lets a test rebuild the flag independently. When the state is `Fix` the flag text is empty and nothing is drawn. The light has to stop alternating whenever there is no fix. That logic lives in the paint code's light-phase handling and still needs a look there. Elsewhere, the replay tool probably has to feed the state into its snapshots, so a capture with a gap renders the flag.

The test is the important part. Colour counts have to be taken at the unscaled canvas size, 572 by 430, because scaling blends colours at glyph edges. With a fix, the test pins:
- no flag colour anywhere,
- some green readout pixels,
- no dimmed label colour.

For each of the four states, the test draws the expected text alone into a bitmap the size of the flag rectangle, using the same font and colours. It then requires the canvas to match it pixel for pixel, with enough white in the reference to show the text actually rendered. At 800 by 480 the flag must span at least 30 rows, so it stays readable after scaling. Unscaled, the test requires:
- no pure green at all,
- a fair number of dimmed-label pixels,
- some dimmed-readout pixels.

Finally, two paints in the `Lost` state must leave `lightPhase` at 0, with the light pixel at its steady dark green.